The command-line tests only check the shape of what the executable writes: the spectrum CSV header, the index on one line, and that no semicolons appear. Nothing confirms that the numbers in the wave and spectrum CSV files are the values the model actually computed, or that `evaluate --table` writes the same table the evaluation window shows for the same settings. A formatting slip, such as lost precision, swapped columns or options that are parsed but never applied, would pass unnoticed. I want tests that tie the executable's files, value for value, to the same runs done in-process.

The existing render test runs the executable and looks at the spectrum file: the first line must be "k,re,im", line 512 must start with "511,", and no line may contain a semicolon. That pins down the layout but not the contents. Any value, rounded or not, would satisfy it, and so would a stage or filter option that the CLI accepts but ignores.

I don't want to compute the expected numbers a second time by hand in this test. The stage-by-stage numerics are checked elsewhere against direct models. Here the open question is only whether the executable carries out the run it was asked for and writes out exactly what it got. So the reference is the library itself, run in this process with the same settings. I build a ModelParameters, PictureSettings, Picture and MainState, set params.filterOn, call SelectPath(3), and catch the buffers through onTimePlot and onSpectrumPlot before calling Start. The executable gets "render --stage 3 --filter" with wave and spectrum paths, and the two must agree. This needs the display, evaluation and model headers included in the test file.

The comparison is exact equality after std::stod, not a tolerance. The claim I want to hold is that every value is written at 17 significant digits, which is enough for a double to read back to itself. A tolerance would let a shorter format slip through. The wave file has 2N data lines after the header. The line with index m carries wave[m % 2][m / 2], so the real and imaginary parts of each sample sit on consecutive lines. I check each index text against std::to_string(m) as well. The spectrum file has N data lines of "k,re,im", which I split on commas and compare to spectrum[0][k] and spectrum[1][k]. I use ASSERT inside the loops so that a single format fault stops at the first line instead of flooding the output with thousands of failures. The run uses no noise, so both sides are deterministic.

For evaluate, the reference is EvaluationStart on a fresh MainState and EvaluationState, as the evaluation window would run it. I take two cases. The first uses the defaults: rescaling on, propagation item 0, LFM pulse. The second passes "--no-norm --propagation 2 --set Signal=2", which I expect to mean filterNorm false, propagationItem 2 and the Barker pulse set through SetSignalItem. Both cases together show that each of those options actually reaches the series. Each row of the file must equal the matching row of eval.result joined with ";", and the row count must equal eval.result.size(). That implies the table file has no header line beyond whatever eval.result already holds. It also means the table keeps semicolons while the render CSVs must not, which I still need to confirm in the writer.

Each case gets its own TempDir, so the files from one case cannot satisfy the other. Both tests also write a picture through "-o", because the commands probably expect one. This test only asserts the exit status for that picture, not its contents.

What the tests pin down is full round-trip precision of the render CSVs, the interleaved wave layout, the three-column spectrum layout, and the evaluate table matching the in-process series for both the default mode and the non-default one. If the CLI ever builds its state differently from MainState, for example with defaults that differ from the window's, these tests should be the first to fail.